When a user starts selecting a time range on the cloud storage timeline, the controls lock and a confirmation with the selected duration appears. But nothing is drawn over the time ruler to show which span is selected or where its edges are. Users cannot see or grab the bounds of their selection. The selection should appear as a visible bar over the ruler, showing its start and end times and following every change to the selection. It should go away when selection ends.

Today BeginTimeSelection disables the next/previous buttons and the page buttons, then calls UpdateTimeSelection. UpdateTimeSelection computes the start and end of the window through SelectionWindow and asks the page to show a confirmation with the hours, minutes and seconds. It then repaints widget_showRecord. OnSelectTimeDrag already takes an edge and a delta, so the drag logic exists. What is missing is a widget that shows m_selection over the ruler and sends drags back. The class CUICloudStorageSelectTime fills that role. It takes the mode and this control, and is parented to widget_CloudStorageControlMain, the widget that holds both the buttons and the time axis, so the bar can sit over the ruler.

I create the bar in BeginTimeSelection and then call UpdateTimeSelection so it is filled before it is shown. After that I show it, raise it above its siblings, and call UpdateGeometry. Inside UpdateTimeSelection, when m_pSelectTime exists, I copy m_selection.left and m_selection.width into its m_x and m_width, and pass the converted start and end times to SetTimeRange. I call UpdateGeometry again after the confirmation text is set. I route everything through UpdateTimeSelection rather than updating the bar from the drag handler. That way refreshes and drags stay on one path, since RefreshTimeSelection already calls it.

In EndTimeSelection I delete the bar and set the pointer to null. Its time labels are its children, so they go with it. The existing early return when m_selection.open is false means it is not deleted twice. The header still needs the m_pSelectTime member, initialised to nullptr, and the destructor should probably be checked too. A test should pin down three things. The bar exists and is visible during selection. Its x, width and range match the selection after a drag. It is gone after EndTimeSelection.